The library's C entry points for ASN.1 decode and encode, the method-table accessors and the password callback let C++ exceptions escape. A failure deep inside them, such as a failed allocation in string or container code, can unwind straight into a C caller. That caller cannot handle it, so the process ends or behaves unpredictably. Every exported function in this file should contain any such exception. Instead it should report failure through its normal channel: an error code, a null pointer, or -1 from the password callback. This keeps the C interface predictable for callers.

Everything at the end of this file sits inside an extern "C" block, and none of it guards against exceptions. TQXCrypt_DecodeObject builds a tq::ErrorQueueScope, calls TQXCryptInitialize and dispatches to table->decode. TQXCrypt_EncodeObject resolves the object through tq::objectOf and calls handle->asn1Method->encode. Those decode and encode paths are C++ underneath. Elsewhere, PEM parsing builds std::string labels, and the P11 accessors initialise function-local statics through tokenTable. Any of these can throw. When they do, the exception crosses a C boundary, and C callers have no way to handle it.

I want each exported function to become a function-try-block, closed by one of the shared catch macros. TQ_CATCH_CODE goes on the int functions that return TQ_RTN_* codes. TQ_CATCH_EMPTY goes on the accessors that return a TQXCRYPT_ASN1_METHOD pointer. TQ_CATCH_RETURN(-1) goes on tqcrypt_passwd_cb, because -1 is already what it returns for a null password, a null buffer or a negative size. I still need to check what each macro yields. I expect TQ_CATCH_CODE to map to an error code, probably distinguishing out-of-memory, and TQ_CATCH_EMPTY to give a null or zero value. Whatever they expand to, a non-void function-try-block must return from its handler. Falling off the end of one is undefined, so the macros have to take care of that.

I prefer the function-try-block to a try placed inside each body for two reasons. It leaves the bodies untouched. It also covers everything the function does, including constructing and destroying tq::ErrorQueueScope, so the scope has already unwound by the time the handler runs. Marking the functions noexcept would only turn an escape into std::terminate, which is the outcome I am trying to avoid. Catching at each possible throw site would be fragile, and it would miss callees I don't own.

The table accessors simply return the address of a namespace-scope constant and cannot realistically throw. I still wrap them so that every C export follows one rule, and a reviewer can check that rule mechanically. The same pattern needs to go onto the handle functions (create, get, free, blob assignment, the byte-order helpers) and onto the P11 key lookups. Those lookups call into the bridge layer, and their accessors run static initialisers. The void functions, such as the free routines, take TQ_CATCH_VOID.

One edge case matters. Some callees already report allocation failure as TQ_RTN_MEMORY_ALLOCATE_FAIL rather than throwing. getDERfromPEM now keeps that failure separate from the end of the list, so an allocation failure never leaves a store built from a partial certificate list reported as success. The catch path should agree with that, so a thrown allocation failure and a returned one look the same to the caller. Also, an encode or decode that throws partway through may leave *out or the blob partly set. I should check whether the callees assign outputs only on success. Otherwise the handler could leave a dangling pointer that the caller later frees.

For tests, the normal paths must behave exactly as they do now. Each accessor returns its table, DecodeObject with a null out gives TQ_RTN_BAD_ARGUMENT, and EncodeObject without an encode method gives TQ_RTN_NOT_SUPPORTED. The password callback should still copy at most size bytes and return -1 on bad arguments. If the project has allocation-failure injection, a test should force a throw inside decode and assert that the function returns an error code instead of terminating.